The EEW report test file does not match the project's code formatter. A few spots were aligned by hand: the member list in the `Report` helper, the table of expected results in `EEWReports.NewReportSequences`, and a one-line `while` loop in `EEWStates.BrokenAnswersChangeNothing` that runs past the line-length limit. Running the formatter rewrites these lines, so the file never stays clean and formatting noise ends up in unrelated edits. The file should be left exactly as the formatter would write it. Test data, test behaviour and results must not change.

I am fixing formatting only, and the formatter's output is the target. Three places differ from it now. The JSON object in `Report` packs three members per row, aligned in columns. The `sequence` vector in `NewReportSequences` uses column padding that the formatter places differently. The `while (auto rec = PopQueue(...)) errors += ...` loop in `BrokenAnswersChangeNothing` sits on one line that is longer than the column limit.

For the `Report` object, my first idea is to keep the grid and just fix its spacing. The formatter does not keep that grid, though. It puts one member per line in the braced list, so I will use that layout. Anything else would be undone on the next format run, which would defeat the purpose. For the `sequence` table, the formatter keeps the bin-packed rows of five, five and four pairs but aligns the columns differently. I leave the rows as they are and adjust only the padding. For the long loop, the formatter breaks it after the `while` condition and indents the body on the next line. Because the body is a single statement, the meaning stays the same without adding braces.

The edge cases are all about keeping the data exactly as it is. Every key and value in `Report` has to stay the same and in the same order. That includes the odd spelling `magunitude`, which is probably the key the service really sends, so it must not be "corrected". The same goes for `alertflg`, the empty `region_code` and the Japanese strings. In the sequence table, the order of the pairs carries the test's meaning, because `IsNewReport` depends on what it saw before. I must keep every `rec(...)` argument and expected bool in place, including the lowercase `"b"` step and the empty-id steps at the end. No code outside this file needs to change. I will not go looking for other formatting issues in this file or elsewhere.

No new test is needed, since behaviour does not change. The check is that the existing tests build and pass exactly as before. The step indices in the `NewReportSequences` failure messages must still point at the same entries. `BrokenAnswersChangeNothing` must still count exactly one `ltError` record from `TEEWAccess.GetEEWJson`. Running the formatter on the file afterwards should then produce no further edits.